The source is wrapped for a narrower line width than we now want, and the formatting is uneven across files. In the BMP loader tests, calls, function signatures and expectations are broken over two or three lines when they would read better on one. The trailing comments on the RLE8 test stream do not line up. Elsewhere, include order and switch-case indentation are inconsistent too. Please bring this file in line with the project-wide wider-line style. Nothing should change in behaviour; the goal is diffs and code reviews free of formatting noise.

The BMP test file is laid out for a tighter column limit than the one the project is moving to. The `File_LoadBmp` call in the fixture's load helper is split after the `=`. The `Rle8` helper's signature wraps its `topDown` default onto a second line. An `EXPECT_EQ` and a `SCOPED_TRACE` expression are broken where they would now fit on one line. One entry in the overrun case table is also split, so it looks different from its neighbours. None of this affects what the tests check. It only makes the file disagree with the wider style being applied to the header, the loader and the other tests.

The cause is a change in style, not a bug. The formatter settings are probably being widened, and the existing wrapping was correct under the old limit. I want each file to look as the formatter would now produce it. Then later edits will not carry reflow noise, and the declaration of `File_LoadBmp` in the header will match its calls.

I could rewrap by hand only the lines that look cramped. But that would leave the file slightly off whatever the formatter decides. The next person to run it would get a spurious diff. So I would rather reformat the whole file mechanically with the new settings and accept every rejoin it makes. That includes the `oneBit` initializer in the hostile-header test, which moves its break to after the `=` instead of inside the call. It also includes the `folder.write` call in the one-bit test, which pulls `rows` onto the palette line.

The RLE8 escape test needs care. Its stream initializer has trailing comments meant to label each group of bytes. At present the first, third, fourth and fifth comments sit at one column, and the second line's comment sits further out because that line is longer. Aligning all of them to the longest line's column makes the byte groups and their descriptions easier to scan. The comments' wording and the bytes themselves must stay exactly as they are, since the test's meaning depends on that byte order. The same goes for the prose comments above tests: they must not be reflowed into different text.

Other files move with this one. The BMP header declarations of `Bmp_DecodePixels` and `File_LoadBmp` and the loader's helpers are joined or rebroken for the new width. The `BmpHeader` member comments are realigned. The demo world sorts its `runtime/terrain_map.h` include into place and breaks a palette loop that is now too long. The sprite blit test indents its switch cases and puts each return on the case line. Anything else in the tree under the same settings probably needs the same pass, and the formatter configuration itself still needs a look to confirm the new limit.

For verification, the test suite should pass without any change in outcome. Every assertion, expected vector and case table entry stays the same; only whitespace and line breaks move. Running the formatter a second time over the file should then produce no changes. A formatting check over the tree would probably be the cheapest way to keep it that way.